The file tests currently exercise reading, writing, seeking and access checks in a standalone test that asserts each step by hand, while a separate table-driven test walks calls in order and checks the error code each one leaves. That split means the same style of "call, then expected error" lives in two forms, and the read/write/seek coverage does not report failures the way the rest of the error-code checks do. I want the read/write/seek/access scenario folded into the table-driven error-code test. It should keep the same coverage, including the file's permission mode after closing.

Right now ReadWriteSeekAndAccess opens "\My Documents\d.bin" with GENERIC_READ | GENERIC_WRITE and CreateAlways. It writes ten digits, seeks four back from the end and reads "6789". It then seeks to 2 and advances by 1 to reach position 3, and checks that a negative seek from Begin fails with ERROR_INVALID_PARAMETER. After closing it checks that fileMode is 0600, reopens the file read-only through openExisting and expects a write to fail with ERROR_ACCESS_DENIED. Last, it closes and expects a read on the closed handle to give ERROR_INVALID_HANDLE. CallsFailWithTheirErrorCodes already does this kind of thing generically: a table of CALL(...) expressions, each paired with kSucceeded or an expected error, run in order against shared state.

The separate test is only there because its steps carry state from one to the next. The table test is built for exactly that, as its comment says: each call runs on the state the rows before it left. So I can turn each step into a row at the top of that table, using File objects declared next to holder. One object, data, handles the read/write phase and another, readOnly, handles the reopen. count, pos and the tail buffer need to be declared before the rows so the lambdas can capture them.

The success checks are chained with && inside a single CALL, so a wrong count or position makes the row fail rather than pass silently. I group them by step: open plus write, seek-from-end plus read, the two-seek move to position 3. The failing seek, the read after close and the access error each get their own row with the code they should produce. One ordering detail matters. The old test closed and reopened before the invalid-handle read. Here I close data and read through it in one row using a comma expression, and then reopen under the separate readOnly object, because reusing data would hand the "closed" handle back to the next row. The access-denied row depends on openExisting succeeding, so any failure to open would show up as the wrong error code, which is acceptable.

The mode check needs more care. The old test checked 0600 right after the first close. The table has no row type for a plain value comparison, so I move it after the rows, where the test already checks the mode of "\備考". I pair the two modes into one std::pair comparison, so bin must be 0600 and the folder 0700. By the time that line runs the file has been closed and reopened read-only, but the mode should not change, so the assertion still means what it did. I still need to check that later rows do not delete or rename anything under My Documents. They appear to act only on root files and the "\備考" folder.

I update the comment above the test so it says the table first reads and writes one file through a single handle, then closes it and opens it read-only. Otherwise a reader would not expect the first rows to be success paths on a different file.

Afterwards the test should still pin down all of the following: the counts and positions after write, seek and read; ERROR_INVALID_PARAMETER for a negative absolute seek; ERROR_INVALID_HANDLE after close; ERROR_ACCESS_DENIED for writing through a read-only open; and 0600 as the created file's mode. No behaviour outside the tests changes.